Each benchmark program sets up and tears down its own throwaway database in the same way. It makes a temporary SQLite file, or a per-process PostgreSQL database that it drops and recreates. It also builds its own list of engines from the PostgreSQL host variable and its own engine label. All of this is copied in at least four places, and the copies have already drifted in small details. I want one shared way for benchmarks to get a scratch database and to choose and name engines. Benchmark names, engine selection and cleanup should behave exactly as today.

Today this query benchmark's Plant holds a QTemporaryDir and a pgName. For PostgreSQL it builds the name "trova_benchq_" plus the process id. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE from template0 with UTF8 encoding and C collation, and takes testdb::pgSettings for that name. For SQLite it points at bench.sqlite inside the temp dir. The destructor closes Module1::gConn() and drops the database when pgName is set. main builds the engine list by hand: SQLite always, PostgreSQL only when TROVA_TEST_PG_HOST is non-empty. It also spells out "postgres" or "sqlite" inline. The three other benchmarks carry near-identical copies with different name prefixes, so the fix belongs in a shared bench support header rather than in any one file.

I'll move this into a bench::ScratchDatabase that takes the engine flag and a name prefix. It exposes settings() and a folder(); the monitor benchmark uses the folder for its log folder, so a folder must exist even on PostgreSQL. Alongside it go bench::engines() and bench::engineName(). The creation and drop logic then lives in one place, and the benchmarks only state their prefix. Each prefix here and elsewhere stays as it was, so concurrent runs of different programs keep distinct database names.

Ordering is the subtle part. PostgreSQL will not drop a database that still has open sessions. So Module1::gConn() must be closed before the scratch object's destructor issues the drop. Members are destroyed after the destructor body, in reverse order, so declaring scratch first means the body closes the connection before the drop runs. Declaring scratch before settings also matters, because settings is initialised from scratch.settings() in the initialiser list. The destructor's test becomes the postgres flag instead of a non-empty pgName, which is equivalent. The other Plant and Store types keep their explicit db.close() for the same reason.

To check the change, a run without TROVA_TEST_PG_HOST should register only the sqlite variants. With it set, the postgres variants should appear under the same names as before, such as FirstScreen/postgres/… and the BareInsert/postgres benchmarks in the other programs. After a PostgreSQL run, no database with the benchmark's prefix and pid should remain. The --explain path uses the same engine list and probably needs a quick run too.